A database's commit journal has no owner. Nothing cleans it up when the last connection closes. It can also be seen half-written while it is being created, because today only the lock file gets the "built under a temporary name, then linked into place whole" treatment, and that logic is buried inside lock-file creation. I want the journal to be created just as atomically. It should also go away together with the lock file when the last user leaves. The exception is a journal that still holds pending work, which must survive for recovery.

Right now TDBUserMonitor::CreateLockFile does three things inline. It builds a temporary name out of the lock file name, the thread id and a counter. It writes a zeroed header of kLckHeaderSize bytes. It then links the temp file into place, treating EEXIST as "someone else won". Failures raise error 8449, either with kMsgNotCreated or with kMsgNotCompleted. The journal needs exactly the same build-then-link creation. So I'll pull the logic out into a free function, CreateFileInPlace(name, contents, size). It returns ipInPlace, ipNotCreated or ipNotCompleted instead of raising, so each caller can choose its own error. CreateLockFile then maps those results back onto the 8449 messages it raises today. The function skips the write when size is zero, which allows an empty file. It closes the temp file before linking, because its exclusive share mode would otherwise refuse the others. Cstddef is needed for size_t.

For lifetime, I'm adding SetCompanionFile to the monitor rather than giving the journal its own refcount. The last connection already deletes the lock file under the parent lock and the mutex, so the journal can be removed under those same locks. It may only be deleted when it holds nothing: empty, or with its first 8 bytes zero. A full journal left by a dead writer must stay so it can be rolled back. Tests should cover several cases. The last close should remove an empty or zero-marked journal but keep a marked one. A journal whose file is shorter than 8 bytes but all zero should still be deleted. Concurrent creators should end up sharing a single file, and no stray .tmp names should be left behind.